Each write-fault test in this file defines its own private temporary-directory class. That class builds a path under the system temp directory from a name and the process id, clears the path, creates it, and removes it on destruction. The killed-writer tests and the open-messages tests each do the same with their own hand-rolled variants. The test suite already has a shared temporary-directory helper that other tests use. These tests should use it too, so that scratch directories are created and cleaned up in one consistent way and each file stops carrying its own copy.

This file has its own `Dir` class in an anonymous namespace. Its constructor takes a name and makes a path under `fs::temp_directory_path()` of the form "schedax-fault-" plus the name plus the pid from `::getpid()`. It removes anything already at that path, creates the directories, and deletes the tree in its destructor. The tests reach the path through `path()`. The `<unistd.h>` include exists only to get `getpid`. The killed-writer test has a near copy as a struct with a public `path` member. The open-messages fixture builds a random-suffixed directory in `SetUp` and removes it in `TearDown`. Other test files already include "support/TempDir.h" and use `support::TempDir`, so this file is the odd one out.

I'll delete the local `Dir` class and the `<unistd.h>` include, include "support/TempDir.h", and construct `support::TempDir` at each call site. The constructor takes one prefix string, so I fold the old "schedax-fault-" prefix into the argument. That gives "schedax-fault-dbase", "schedax-fault-paradox" and "schedax-fault-memo", which keep the same readable names. I'm relying on `TempDir` to make each name unique and to clean up. The killed-writer file also uses the directory with `operator/`, so the helper probably supports that as well as `path()`. I'll keep calling `dir.path()` here, which touches the fewest lines.

Two tests loop over table names, {"R.DBF", "R.DB"} and {"D.DBF", "D.DB"}, and build a fresh directory on each pass. The loop variable is a `const char*`, so concatenating it with a string literal won't compile. I need to write "schedax-fault-" + std::string(name). The directory is scoped to the loop body. That scoping matters: the dropped-batch test compares a `snapshot(dir.path())` taken before and after, so each pass needs an empty, private directory. Dots in names such as "R.DBF" should be harmless in a directory name. Whether two passes can collide depends on how `TempDir` makes its names unique, and I still need to check that.

I prefer moving to the shared helper over keeping per-file copies with tweaks. The copies have already drifted: one uses the pid, one uses `std::random_device`, and they take different shapes. A single helper lets a later fix to uniqueness or cleanup reach every test. The same pass replaces the duplicated local `errorCode`/`codeOf` functions in the index and table tests with a shared `support::errorCode`. That follows the same reasoning, and it also unifies the "no error" return value: one copy returned 0 and another returned `code::Success`.

No behaviour under test changes, so I won't add new tests. The existing write-fault tests must still pass as they are. That means the byte-for-byte snapshots before and after the failures must match, and each directory must start empty. If `TempDir` did not clear or isolate its directory, those snapshot comparisons would be the first thing to catch it.